The music volume bar does not behave like a loudness control. Today volume maps linearly onto -5000..0 hundredths of a decibel, so the upper half barely changes and the bottom plunges. Even at 0 the track is not fully silent on the new audio layer. Equal steps of the bar should sound like equal steps in loudness, with 0 truly silent.

Right now DirectShow_Volume clamps the setting to 0..100 and sends volume * 5000 / 100 - 5000 to SetStreamVolume. That is a straight line in decibels from -50 dB to 0, not in loudness. Half the bar gives -25 dB, which sounds far quieter than half as loud. Also, 0 goes out as -5000. The audio layer's comment used to call -5000 silent, but it is changing to say only -10000 is silent. MuteAllStreams already uses -10000, so I'll name that value MUSIC_SILENT in the header and use it in both places.

The ear hears roughly half as loud at 10 dB quieter, so I'll make the attenuation 1000 * log2(volume/100), rounded. That gives 100 → 0, 50 → -1000, 1 → -6644, with 0 as a special case mapped to MUSIC_SILENT because log2 of 0 is undefined. I'll put it in its own MusicAttenuation function so it can be tested directly.

The tests should pin down the exact mapping table, including clamping of 150 and -5. They should check that every step from 0 to 100 gets louder and that steps in the upper half stay at most 30. The existing fade tests' expected volumes become -1000 and MUSIC_SILENT.